Culling state such as the query-passed and inside-screen flags, visibility history, last-visible frame and pixel counts is stored on the shared zones and entries. When the engine culls more than one view, one view's results leak into another's. Each view needs its own independent culling state.

In ReinsertRecords, the walk over iScreenZones reads record->iZone->iFlags directly to decide whether a record goes back to the pool. If kZoneFlagQueryPassed is not set, the record is given back; otherwise it is reinserted. That flag is being moved into per-view storage. The query task now sets it through KELView::SetZoneFlag in CountUnqueried, and probably also on a passing result. So a read straight from iFlags here would see a stale or shared bit instead of the current view's bit, and records would be dropped or kept wrongly.

I'll read the flag through KELView::HasZoneFlag, the same accessor the draw path uses for kZoneFlagInsideScreen, and include KELView.h. I am not adding a local helper because every reader of this flag must go through the view the same way.

A test should cull two views in alternation, where a zone passes its query in one view and fails in the other. It should check that each partition keeps or frees that zone's screen record according to its own view only.